The pasteboard can write a property list that its own reader then refuses, for example one with too many values or too much decoded data. When that happens the item that was there before is lost and nothing readable replaces it. Writes should check the same limits the readers enforce and refuse, with a logged reason, anything that would not read back, leaving the previous item untouched. A large list that repeats the same text must still write and read back, because the file stores that text only once.

The readers count every value and every byte of text and data they decode against PlistLimits. The budget error is worded "decodes to more than … bytes of text and data", and shared objects are charged each time they are read. Writers don't make that check, so a general pasteboard can accept a 65534-element array or a data blob of (32 << 20) + 1 bytes. Both are over the limit. With the file's two wrapping dictionaries, the array is one value more than a reader takes. I plan to have the shared encoder run a LimitCheck over the value, counting it the same way the readers do, and the pasteboard to refuse the write before it replaces the file. The other option, writing and then reading back to verify, would cost a full decode and could still leave the old item destroyed.

The tests need to cover three things. First, 10,000 copies of a 1000-byte string, about 10 MB, round-trip: it is under the limit even though the text is shared. Second, both oversize writes return false and log "Pasteboard: cannot write \"general\": more values than allowed" and "decodes to more than". Third, the earlier "text" item still reads back as "kept". UserDefaults and AppCommunicate need the same guard.